Painting a recorded list costs more than it should on every frame. Each painting thread builds a fresh band-sized coverage buffer and zero-fills it for every call to paint, and again when painting follows the recording. For a full-size image redrawn many times a second, this repeated allocation and clearing is wasted work. The buffers should survive from frame to frame and be reused as long as the image width stays the same. Output must stay identical. Calling paint while a follow-along paint is under way should leave the image untouched, and the header should say so.

Today, `workBands` declares a `BandScratch` on its own stack and calls `prepare(t.width)`. `Follower::run` does the same for the helper thread. `prepare` sets the stride to width plus two, assigns `cells` as stride times `kBandRows` zero floats, and fills `rowMin` with `INT32_MAX` (and `rowMax` likewise). So every paint allocates and clears one band of cells per thread, and in the follow mode the helper and the finishing threads each do it again. Painting an item already leaves the cells it touched at zero again, so the full clear is only needed the first time a given width is seen. The fix is to keep that state alive and to skip `prepare` when the stride already matches.

Keeping the scratch on the layer is the obvious home, since the layer already owns the list and the follower. Alternatives are thread-local storage inside `workBands` or a static pool. The helper threads are created fresh with `std::thread` on each call, though, so their thread-locals would die with them and save nothing. A static pool would be shared across layers. I keep a vector of owned scratches indexed by painting thread: index 0 for the calling thread in `paint` and for the follower, index 1 for the thread that runs `finishPainting`, and indices from 2 for its helpers. A small `scratchFor(threads)` grows the vector to at least `max(threads, 2)`. The minimum of two covers the follower and the finisher even when only one thread is asked for. `paint` is const, so the vector has to be `mutable`.

Since the header has to name the type, the struct moves out of the anonymous namespace and becomes `RasterLayer::Scratch`. It is forward-declared in the class, and a `BandScratch` alias keeps the rest of the file readable. `workBands` gains a scratch parameter. The follower gets a pointer that `startPainting` sets after calling `scratchFor`. `BandPainter` is then built from `*scratch`. The comment on the struct also needs correcting. It spoke of one guard column on each side, but the stride is two columns past the width, so I describe it as two guard columns past the right edge and state the zero-on-exit rule the reuse depends on.

Sharing scratch brings one conflict. While a follower is running, indices 0 and 1 belong to it and the finisher, so a `paint` call in that window would collide with them. `paint` will therefore return early when `follower_` is set, and the header comment will say it does nothing while painting. Being const, `paint` now also mutates shared state. I still need to look at whether any caller paints the same layer from two threads at once, because those calls would now share scratch.

Edge cases to handle: a width change between frames makes the stride differ, so `prepare` reassigns everything. A larger thread count on a later frame only appends new scratches, and existing ones are kept. The early return in `prepare` assumes `rowMin` and `rowMax` are back at their empty values after each band as well as the cells. I should confirm that `BandPainter` resets them, not just the cells.

A test should paint the same list twice into fresh images and compare them pixel for pixel, to catch any residue left in reused cells. It should also paint after changing the size and then a single-threaded paint after a many-threaded one. It should run `startPainting`/`finishPainting` followed by a normal `paint` with matching output, and confirm that `paint` called during following leaves the image unchanged.